The batch MTV dialog and the Kavo file converter dialog each hold their own copy of the "制作" caption for the OK button. The same word is defined twice in two places. Both buttons should share one common caption so the wording stays consistent and only needs changing in one spot.

Right now TFormBatFiles::CreateControls builds BitBtnOk from TaloBatFilesText::Ok. TFormExcFiles builds its OK button from its own text namespace's Ok, which is probably an alias for TaloExcFilesText. Both constants are "制作". The shared TaloCaptions namespace already holds generic button words such as Ok, Cancel and Save, and both forms already take Cancel from there. So the "make" caption belongs there too.

I could point both forms at one dialog's namespace, but that would couple unrelated forms. Reusing TaloCaptions::Ok is also wrong, because it reads "确定", not "制作". I'll add a Make entry to TaloCaptions and use it in both forms. Then I'll drop the per-form Ok constants so nobody picks up a stale duplicate. Before removing them, I still need to search for any other users of TaloBatFilesText::Ok or TaloExcFilesText::Ok. A quick check should confirm both BitBtnOk buttons still read "制作".